Several option settings do nothing yet to the window layout, even though windows can now be split. Turning 'equalalways' on does not even out the windows. Raising 'winheight' or 'helpheight' leaves a too-short current window as it is. Changing 'winminheight' leaves existing windows below the new minimum, and changing 'laststatus' does not add or remove the last window's status line. Each option should take effect on the screen as soon as it is set.

Today the option handlers for 'equalalways', 'winheight'/'helpheight', 'winminheight' and 'laststatus' only validate values. Where the layout work belongs there are just placeholder comments, because until now only one window could exist. The layout code can now split, close and equalize windows, so these handlers can call the real routines. When 'equalalways' is switched on I call layout_equalize(nullptr, FALSE). For the height options I compare the current window with 'helpheight' if the buffer is a help buffer and with 'winheight' otherwise, and call layout_set_height when it is shorter. That only matters when there is more than one window, so I check first_window != last_window. 'winminheight' calls layout_check_minheight, and 'laststatus' calls layout_update_last_status.

The tricky part is timing. These options can be set from startup files or the command line before any window or screen exists. So I guard equalize on full_screen_active, and set_height on full_screen_active and a non-null cur_window. I guard the minheight and last-status calls on last_window and screen_rows > 0, so none of them works on an unset layout. Helpheight may also be clamped to zero by the error path, and the check still works on the clamped value. Tests should show that splitting and then setting 'laststatus' changes the status rows, that raising 'winheight' grows the current window, and that setting 'equalalways' equalizes uneven splits. They should also show that setting each of these options before the screen starts does nothing harmful.